The page classes (DeveloperPage, SettingsPage, CalibrationPage, LimitsPage) are plain QObjects that build their controls straight onto the page control's sheet. Each page should be a real widget that fills its sheet. Then a page can be handled, laid out and shown as a widget in its own right.

Today DeveloperPage derives from QObject, with the sheet as its parent. Judging by the sibling pages, the constructor probably hangs its layout and controls directly on that sheet, so the page object has no visual presence. In the sibling .cpp files I can see the pattern I'm following. The page becomes a QWidget parented to the sheet. It calls FillSheet(sheet, this) from PageSheet.h. After that, the grid and every Create* helper receive `this` instead of `sheet`. I'm keeping the constructor signature, DeveloperPage(QWidget* sheet, MbuSession& session), so callers don't change. I'll add a short comment saying the page fills the page control's sheet.

In the header, the QObject include becomes QWidget. The DeveloperPage .cpp, which I still need to open, has to get the same treatment as the others. That means the FillSheet call and rewiring every place that parents or lays out on `sheet` to use `this`. Any helper that looks up children on the sheet by object name needs a check, because those children now sit one level deeper. A test should check two things. The sheet holds the page as a widget that fills it. The named controls, such as the nine edits and the Tx monitor, are still found and still behave as before.